The protocol fuzzer still excuses a known fault. When a NUL byte appears in a trainee's surname or group, the report's path gets cut short. The result is a file with the wrong name or no report at all. Now that names with NUL are being fixed, the fuzzer should stop skipping them. It should hold such inputs to the same name and written-file checks as every other input, so the fault cannot quietly return.

Right now the fuzz harness carries a constant, kNulInNamesMended, set to false. Two checks lean on it. In CheckName, the assertion that the file part has no '\0' is disabled by OR-ing in the constant's negation. In LLVMFuzzerTestOneInput, CheckWritten runs only when flag bit 0x80 is set and neither the surname nor the group holds a NUL. That workaround pointed at the regression input protocol-nul-in-group and at the disabled unit test for the same fault. SafeNamePart now turns '\0' into '_' like '/', '\\' and ':', and that test is being enabled, so the excuse has no purpose left.

I drop the constant and the nul flag entirely rather than flipping the constant to true. Keeping a dead switch would invite someone to turn it back off. The name check then plainly asserts no NUL in the file part, and bit 0x80 alone decides whether the written file is checked. Names made only of "\0", or with a NUL between other bytes, should now produce a full-length name ending in ".txt" that matches what WriteReport returns. The regression input in the fuzz corpus should pass under the stricter harness, and the re-enabled unit test pins down the same behaviour.